When a public page names a local address, the crawler refuses it, but the log says "Refused a redirect from a public address…" even though no redirect took place. That wording should change to say the local address was named by a public page. Three other gaps need fixing. Links written with "&amp;" or numeric character references are not requested with the query the page means. Projects saved by older versions do not record which pending links came from a public page, so resuming one can reach local addresses. Behind a proxy, other spellings of a local host can get through. Each case needs a test.

Right now, when a public page's img or href points at a local address, the refusal is logged with the same sentence used for redirects: "Refused a redirect from a public address to the local address 127.0.0.2". The check is correct, but the message points the user at a redirect that never happened. I want a separate sentence for this case, "Refused the local address X named by a public page", and the redirect wording kept for real redirects. The existing crawler test APublicPageLeadsToNoLocalAddress counts refusals by exact text, so both its per-page comparison and its per-line count move to the new wording. The HTTP-level table in the other test file gets the same split: rows for links named by a public answer expect the new sentence, and redirect rows keep the old one.

The second issue is how link attributes are read. A browser decodes "&amp;", "&#38;" and "&#x26;" inside src and href before it requests anything. If the crawler does not decode them, the server gets a different query from the one the page means. The test serves an index with two of the forms across an img, an a linking to a picture, and an a linking to a second page, whose own img uses "&#38;". It then checks the recorded request targets. Each decoded query has to appear, and no target may contain '#' or "amp;". Reaching the second page matters because it shows decoded addresses are followed, not just fetched.

Older project files are the subtle case. The per-link flag for "named by a public answer" is stored in bytes that older versions wrote as zero padding. A plain load would therefore read every old link as typed, and resuming an old project would fetch local addresses a public page had named. The intended rule is that every pending link except the start address counts as named by a public page, while the start stays as typed. A single-picture project needs a special case: its only image is its start, so it stays typed. To test this without shipping an old binary, I save a project normally and then zero those two bytes. For a page record they come after the URL string and the downloaded byte. For an image record they come after the URL, alt text, local file and referrer strings and the width and height. Image records are searched from "#ImageList" on, because a referrer may repeat a page URL. After loading, the test asserts the flags and then resumes. The local server must get no requests.

The proxy case depends on how the host is compared. If the check looks at the host as written, a trailing dot, upper case, a numeric form like "127.1", or an international name can fail to match. The proxy, which resolves names itself, would then fetch the local target. The companion code now reads the target the way libcurl's parser does, judges the lowercased name without trailing dots, and maps numeric forms to addresses. That matches what is actually sent, which textual guesses would not.

For that test I put the proxy on 127.0.0.3 with no_proxy and all_proxy unset, and serve a public page naming every spelling from HostileServer.LocalSpellings, both as pictures and as page links. The assertions are: the local server sees nothing, every request the proxy receives is for the start address and there is at least one, TotalDown is zero, and no .jpg file is written. The test needs the EnvGuard and cInternet includes.